Saving results or graph data through a symbolic link that points at a file not yet written fails today, although users set up such links to keep outputs elsewhere. Replacing a results file that has a second hard link leaves the other name holding the old contents. The replacement does not keep the old file's owner and group. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP leaves hidden temporary files beside the outputs. Outputs should follow links of every kind and keep a file's links, owner and group. An interrupted run should clean up after itself and still die by that signal.

Today `ReplacingFile::create` resolves a link at `path` with `followed`. That function calls `lstat` and, for a link, `realpath`. `realpath` needs every part of the path to exist, so a link to a file that has not been written yet fails and the run stops. The new file is then made beside the target with the old permission bits and renamed over it. That rename is where the other two problems come from. A second hard link keeps pointing at the old inode, and the owner and group become those of whoever runs the program. When this happens as root, it quietly takes a file away from its owner.

For links, I'll stop using `realpath` and follow the chain myself, the way `open` does. I `lstat` each step, resolve a relative target from the link's own folder, and allow a final target that does not exist yet, which returns no status. I have to detect loops myself and fail with ELOOP, because `realpath` will no longer do it for me. Chained links that end at a FIFO, and a link to itself, need the same checks the direct cases already get.

An atomic rename cannot preserve a hard link, and it can only preserve ownership if the new file can be chowned. So when the old file has more than one link, or the owner, group or mode cannot be given to the new file, or the folder refuses a new file, I write the old file in place: truncate, then write. This gives up the all-or-nothing promise, so the header has to say so plainly. `temporary_` stays empty in that mode. `commit` then only closes, and its error comes from that close. `discard` closes and leaves whatever was written. A folder that refuses a new file when nothing exists at the path gets its own error naming the folder, because that is what the user has to fix.

Cleanup on signals has to run inside a handler. That means no locks and no allocation, so a vector under a mutex is out. Instead the temporary names go into a fixed array of slots, each claimed and freed with atomic state changes. A name too long for a slot, or a file past the last slot, is simply not cleaned up. I block the cleanup signals around creating, renaming and removing the file and around taking or freeing its slot. That way a handler never sees a name without its file, or a file without its name. The handler unlinks the held names, restores SIG_DFL and re-raises the signal, so the shell sees 130, 143 or 129. A signal that was ignored at startup must stay ignored. The new `registered_` slot has to move with the object and be released on commit and discard. The entry point will probably have to call `remove_temporary_files_on_signals` early on; I still need to check where.

The tests need to cover these cases. Dangling relative, absolute and chained links should write the targets and leave the links in place, with no stray files in the target folder. A hard-linked results file should show the new contents under both names and keep its owner and group when running as root. Loops and self-links should give ELOOP. A spawned run killed by each signal should exit by that signal and leave no hidden temporaries behind.